The scan dialog only checksums the files and zip archives at the top level of the chosen folder. The command-line tool can now walk the whole tree below a folder, and can take each folder directly under it as one set. The dialog has no way to ask for either, so anyone scanning a folder of disc images or a sorted tree must use the command line. The dialog should offer both choices as check boxes, placed and reached by the keyboard like the existing dependent option. Taking folders as sets only makes sense once subfolders are scanned.

The dialog test currently fixes the tab chain as fourteen controls, from Scan and Cancel through the file, mode and reading choices to DetectHeaders and DirName. It places ComputeSha256 at (240, 176) and the Scan and Cancel buttons at y 200. It checks the client size as 439 − 8 by 214 − 8 − 23 + 48, the 48 being the two digest rows. The same test also covers the SNES bad-size rule, a box that is disabled until the SNES mode is chosen. The new options should behave the same way.

The dialog needs two more boxes: one to scan every file under the folder, and one to treat each folder directly under it as a set. The second depends on the first, just as RemoveSnesBadSize depends on SnesScan. So it starts disabled and is indented one step further than its parent. I put "Scan subfolders" at (24, 176, 177, 17) and "Subfolders are sets" at (48, 200, 161, 17). That is the left column, under the reading choices. The second box takes up room the buttons used to share, so the buttons move down 24 pixels to y 224 and the window grows by the same 24. The test's size expression gains a "+ 24" rather than a new literal, so the rows stay readable.

For the tab order, I could append the boxes after DirName. That would send keyboard users past the folder field and away from the options they relate to. Instead I put them straight after DetectHeaders and before DirName, so the chain still ends on the folder. The keyboard part of the test starts from ComputeSha256 and expects one Tab to land on ScanSubfolders. The comment explains why DetectHeaders is passed over: it appears to be an unchecked radio button in the mode group, after NesScan has been clicked, and Qt does not stop tab focus on it. I should confirm that DetectHeaders really is a radio button and not a check box before relying on that wording.

The test should then use only the keyboard. Space on ScanSubfolders enables FolderSets. Tab moves to FolderSets, and Space checks it. After that, Options() must report both Recursive and FolderSets. This shows that the disabled box is not a dead end for keyboard users, and that the scan options gain the two fields the command line already fills.

The tricky case is turning ScanSubfolders off while FolderSets is still checked. The box must become disabled again, and Options() must no longer report FolderSets, otherwise the scan would ask for sets without a recursive walk. The test unchecks the parent programmatically and asserts both results. That leaves open whether the toggle clears the child or Options() ignores a disabled box. The test also leaves ScanSubfolders off and FolderSets disabled, though it never unchecks FolderSets itself.

Beyond this test, the dialog has to build and place the boxes and give them tooltips. It must also set their first states, chain them into the tab order, and wire the enable rule. The button placement should use the new height. A main-window test that compares a folder-sets scan with the command line's output is the natural companion. Whether the main window passes the two options through to the scan still needs a look.